The test helper that spins the main context until a condition holds busy-polls today. It iterates without blocking and sleeps a millisecond whenever nothing is ready. That differs from how the real app runs under gtk_main, and it wastes CPU. Tests should wait for events the way the production loop does, while still noticing done() and the time bound promptly.

SpinUntil currently loops on done(). It checks a steady_clock deadline, calls g_main_context_iteration(nullptr, FALSE), and sleeps 1 ms via std::this_thread when nothing was dispatched. So the loop never blocks in the context's poll. That is unlike gtk_main, and it may hide ordering or wakeup behaviour that only shows up when the loop really sleeps in poll. I want to iterate with may_block TRUE instead. The risk is that a blocking iteration could sleep forever if no source fires, so done() and the deadline would never be rechecked. To bound that, I install a g_timeout_add ticker at 5 ms that just returns G_SOURCE_CONTINUE, so the loop wakes at least that often.

The early return on timeout then has to become a flag plus a break, so the ticker is always removed with g_source_remove. Otherwise a stray source would outlive the call and perturb later tests. The <thread> include is no longer needed. A test should check that SpinUntil returns true once a condition set by a timeout or idle callback is met, and false after a short bound with a condition that never holds. It should also check that no extra source remains attached afterwards.